When the Max II download fails its checks because a folder the programming job would use can't be trusted, the user sees only the generic error text. The error box and the log should also say which folder was skipped and why, so the user can fix it.

Today Session::DownloadMaxIICode logs "Programming checks: " followed by job.errorString() when the checks fail. If programming::messageKindOf maps the error to a message kind, it shows a box holding that same errorString, then the red or green status. The job's error text is a fixed sentence per ProgrammingError. So when a folder is rejected, nothing tells the user which folder it was or what was wrong with it. The job is gaining a reason() accessor, empty unless there is something to add, and fail() now takes an optional reason.

I'll append the reason to the log line, with a space, only when it is non-empty, so existing log lines stay exactly as they are. I'll pass it to view_.showBox as a separate third argument so it sits beneath the box's words rather than being folded into them. That means showBox needs an overload or a default parameter, and that still needs a look. lastJob_ keeps only the error and its text. A test should check that an empty reason leaves the log and box unchanged, and that a non-empty reason shows up in both.